The sound playback test does not hold up well. It counts ticks from a 20 ms timer during two blocking playSound calls and fails if no tick arrived. That makes it depend on the event loop running inside the call, while the stall test already covers window events. The test should check only what belongs to it: each clip plays to its end, and there is no busy wait. It should also report the processor time it measured, so a failure can be read from the log.

Right now playAndStop starts a QTimer ticker at 20 ms with a lambda that counts ticks. It then plays the beep clip and the end-of-message clip and measures wall time and std::clock processor time. It asserts two things: cpu is under half the elapsed seconds, and ms is at least 259 + 428 with ticks above zero. The ticks condition is what makes the test fragile. It needs queued timer events to be delivered while playSound blocks, and the comment itself notes that this null sink lags and confirmations come late. On top of that, the header comment claims this test shows window events going on, while the stall test is the one that shows it. So the same property is checked twice, and the weaker check sits in the place that can fail for unrelated reasons.

My plan is to remove the ticker and its counter completely. I will keep the processor-time bound, since that is the real evidence of no busy wait, and keep the lower bound of 259 + 428 ms so each clip still runs to its end. I will merge both checks into one QVERIFY with a short comment. I won't keep QVERIFY2 with a message built from cpu. Instead the qInfo line will print the processor time in seconds next to ms and the two confirmation flags, so the log carries the diagnostic either way. I will reword the header comment to say the calls return without a busy wait and to point to the stall test for the window-event claim.

The rest stays unchanged: the recorder on nullsink.monitor, the wait after the clips, and the check on the captured packet. Without the timer, QTimer may no longer be needed in this file, and that still needs a look.